The browser host cannot reach the usual page commands through its web browser interface. A user cannot set the text size, select all, find text on the page (next or previous, with or without matching case), print through a dialog or straight to a PDF, save the page, or see a page's properties. These are basic browser menu items, so the host needs a single way to ask the engine for each of them and to hear how each one went, including how many matches a find turned up.

Today the WebBrowser class exposes navigation events, window-geometry signals, toolbar and status-bar toggles and opener information, but no page-level commands. Every engine behind it therefore has no agreed way to offer text zoom, find, print, save or properties. The host's menus have nothing to call.

I plan to add pure virtuals to the interface for these commands, so each engine backend has to provide them. Find and printing are asynchronous in a real engine, so the results come back on a later turn. Find answers through two new signals, FindFound carrying the match count and FindFailed. Print, PrintToFile and SaveAs take a done callback with an ok flag. Print's callback does not run when the user cancels the dialog, and that has to be documented so the host does not wait for it. A FindStep enum and a PageInfo struct will live in a new header, core/browser/PageCommands.h, kept apart from ErrorPages.h. SaveAs picks its format from the path. A path ending in ".html" or ".htm" saves the document alone, and any other path saves a web archive. Properties are delivered through a callback once everything is known, and the host can show them with the new ShowDetails dialog.

Every concrete WebBrowser, including any test doubles, still has to be checked and must implement the new methods. Tests should check three things: that find wraps and reports a match count, that SaveAs chooses the format by extension, and that the properties rows reach a viewer installed with SetDetailsViewer instead of a real dialog.